Two things go wrong after a calculation. The main display shows the new indicator card but not the calculation's warnings, such as wet steam lying below saturation. Any valve, flow or film plot window that is already open keeps showing the previous calculation's curves with no sign that they are stale. The warnings should appear under the card, and open plots should be cleared and redrawn for the new result.

In the TSteamcardWindows constructor, the main form's Handled signal is wired straight to TDisplayForm::RefreshCard. That shows the card once the handler is done and nothing more. The model already keeps its warnings in Model().Warnings, but they never reach the display. The display form is getting a SetWarnings method and an LbWarnings label for them. So I will swap the direct slot connection for a lambda that refreshes the card and then passes MainForm->Model().Warnings to SetWarnings. It runs on Handled, after the texts, which is also when a calculation leaves the list empty again.

For the plots I will hook the model's OnCalculationEnded callback, which passes a flag saying whether the calculation finished. For each of ValveForm, FlowForm and FilmForm, and only if the window is visible, I clear it with its existing clear handler (Button1Click for the valve form, BtClearClick for the others). If the calculation finished, I then call Plot. A failed calculation still clears the open plots, so they never show old data. Closed plots are left alone and draw only when the user asks, which avoids pointless work.

Tests should check three things: a warning shows after a wet-steam run and is gone after a clean one; an open plot is cleared when a calculation fails; and an open plot is redrawn when a calculation finishes.